When a start is cut off after keepBytesAside has kept a damaged file's bytes but before the file is written again without them, the next start keeps the same bytes a second time under a new name. It may also record them for the player again. The same damaged bytes should be kept once and recorded once, and the name already holding them should be answered. This keeps duplicate copies and repeated notices from piling up.

As documented today, keepBytesAside writes the bytes under the first free kept name and answers that name, or "" when it cannot write or every name is taken. With `tell`, it also records the bytes for the player, and the notice is owed on the folder's ledger before the move. The trouble is an interrupted start. The bytes were kept, but the original file still holds them because the rewrite never happened. The next start finds the same damage and keeps it again under the next name, so each interruption uses up another name and, with `tell`, can record another notice.

Before taking a fresh name, I want keepBytesAside to check whether one of its candidate names already holds exactly these bytes. If one does, it answers that name and neither writes nor records anything. The earlier notice is already on the ledger or was told. I'll compare full contents, not just sizes. A test should run keepBytesAside twice with the same bytes and expect one file, one notice and the same name both times. Different bytes should still get a new name.